A sound preview started while announcements are pending plays at reduced volume, as intended. That reduced volume then sticks on the preview player, so later scheduled sounds, or the next idle preview, can come out quieter than they should. Only that one preview should be quiet. Everything played after it should be at full volume.

Today PlaySound_out fetches the player through Mpl1() and lowers its volume to kPreviewVolumeWhileBusy when soundIdle reports busy. Nothing restores the volume afterwards. A later preview while idle never resets it either, so it inherits the old value. Every other caller that reaches Mpl1 also gets a player still set to the quiet level: the scheduled sounds started from the service hours' "Play", and "S&top Sound". Rather than tracking when the quiet preview ends, I make the shared accessor hand out the player at a full-volume constant. The preview then reads the player directly and sets its own volume each time, quiet or full. It does that after open, because open ends whatever was playing, and a quiet level set before it might not hold. A failed open returns early, and I'm not sure yet whether that leaves an earlier quiet level set on Mpl1.

The test should read the volume from the playing sim players themselves, not through the store, because going through Mpl1() would now reset it. It should cover these orders: a busy preview that ends and is followed by an idle preview; a scheduled sound after the preview ends; a scheduled sound that cuts a preview short; two busy previews in a row; and Stop followed by a scheduled sound. In each case exactly one sound should be playing.